When the server's directory listing fails, the backup list is still built from whatever sits in the local listing file, which may come from an earlier run or another account. Those stale entries then show up and count toward slots as if they were this account's backups. A failed listing should give an empty list.

Right now ListBackups sets ASCII type, points LocalFileName at "ftpdir.txt", runs Dir through afterRequestDone, and ignores the result. The comment says a failed LIST has already shown its error box and that the file's contents are still the best list there is. That assumption is wrong. If the transfer never writes the file, the file still holds the previous listing, possibly from a different account. CheckSlots would then count backups that are not there, and fillList would display them.

I'll delete "ftpdir.txt" with std::remove before the request, so no earlier content can survive. I'll also return an empty vector when afterRequestDone reports failure. Either step alone leaves a gap. Removing the file doesn't help if a failure still leaves a partial file behind. Checking the result doesn't help if a "successful" request never writes the file. The existing check for a file that won't open stays as a fallback. The error box is still shown by the storage client, so nothing new is needed for that here.

A test should seed a stale ftpdir.txt, make LIST fail, and check that ListBackups comes back empty. The test helper's workEntries already leaves out the listing copy the program keeps there by name.